The built-sounds test only checks the sound ids listed in the seams sound header. The advisors' spoken advice lines also get played, but nothing confirms their voice ids exist in the built resource file as valid speech images with mouth markers. A missing or malformed advice voice would only show up at runtime. The test should cover every advice line too.

The test EveryIdTheGamePlaysIsAPlayableImageInTheFormatOfItsKind walks kGameSounds range by range. For each id from range.first up to range.first + range.count it loads the image from the built resource file and checks that the format fits the range's kind. The advisors' AdviceLines table holds voice ids that the game also plays, but those ids are in no range, so an advice voice that is absent or in the wrong format passes silently. I'd rather not copy advice voice ids into the sound header as new ranges. They would drift from the advice table, and the ids are probably not contiguous anyway.

Instead I'll write a small helper, PlayedRanges, that copies the header's kGameSounds (kGameSoundCount entries) into a vector. It then appends one range for each advice line: named "advice line", starting at line.voice, with count 1 and kind SndKindSpeech. The loop iterates over that vector, so the SCOPED_TRACE naming and the per-id checks stay the same. Giving them the speech kind means the test applies its speech checks to them, including the mouth-marker check that the talking heads depend on. I still need to look at how LineOf and the other speech checks find a speaker for these ids. Two advice lines that share a voice id just get checked twice, which does no harm. The file also needs the advice_lines.h and <vector> includes, and the header comment should mention the advisors.